Restore copies need to tell databases apart reliably, and today they cannot. A file copied by hand keeps the original's identity, so its copies mix with the original's. A server database has no file identity at all. A server's copies also hold texts that Windows-1250 cannot store, and nothing records that. Wanted: distinct identities for such copies and for server databases, and a per-file text-encoding mark that any connection honours.

In this header, the database's identity can only be read from a file's header or through `DatabaseIdentity`, which assigns one only when there is none. Nothing lets the backup code force a fresh identity onto a file that turns out to be a hand-made duplicate. Nothing lets it stamp a chosen one either. There is also no way to tell whether two paths name one file, so a link or another spelling of the same path could be mistaken for a copy. I am declaring `WriteDatabaseIdentity` and `NewDatabaseIdentity`, both refusing to run inside an open transaction. Random file identities stay below `kServerIdentityBit`, which leaves the upper range for identities built from a server's address. `SameFile` answers the path question.

For the encoding, I put the mark in `user_version` as a fixed magic value that nobody sets by chance. I read it from the raw header, like the identity, so a lock on the file does not hide it. The mark has to be written before any data goes into a new file. Connections will need to pick the encoding when they open a file and reset it on close. A test should show that a marked file reads back as UTF-8. It should also show that copying into a Windows-1250 file keeps the texts that file can hold and fails cleanly on a letter it cannot.